The skinned colour box and the plain colour box each carry their own copy of the list-closing, selection and "Custom..." picking logic, with matching flags and a private item-zero picker. The two copies have to be kept in step by hand, so any fix to one can drift from the other. I want both boxes to share a single implementation of how a colour gets chosen, with the behaviour they have today left unchanged.

Right now TsCustomColorBox and TCustomColorBox each keep FListClosed and FListCancelled and have their own PickForItemZero. CNCommand marks a CBN_SELENDCANCEL. CloseUp calls TakeClosedListsColor, which restores the earlier colour on cancel and otherwise records the chosen one. Select either opens the custom dialog for item 0 or records the colour when the list is not dropped down. KeyPress on Enter at item 0 opens the dialog and swallows the key. The only real difference between the two is how they repaint: the skinned box calls FCommonData->Invalidate() and the plain one calls Invalidate().

I'll move all of that into a class template, TColorBoxChoice<TBox>, in its own header. It gets built with the box and a reference to FSelected, and it is held by unique_ptr, so each class needs an out-of-line destructor where the type is complete. Each box exposes a private RepaintChoice and befriends the template, so it can reach that hook and probably PickCustomColor. KeyPress returns whether it consumed the key, so the box only forwards the key to its base otherwise. TakeClosedListsColor goes away.

Tests should pin down four things, for both boxes:
- a cancelled list restores the colour shown before it opened;
- closing on "Custom..." opens the dialog;
- a cancelled dialog leaves the old colour;
- Enter on item 0 picks a colour and swallows the key.